This test helper header does not follow the project's formatting style. The jpeglib and png includes sit in their own block after the standard headers, not grouped with gtest. The pixel-conversion branches in EncodePng pack several statements onto single lines. The `protected:` label in EngineTest is not indented the way the formatter wants. Save wraps a one-line body across three lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits yield clean, focused diffs.

The header currently compiles and behaves correctly. Its layout simply does not match what the project's formatter produces. The jpeglib and png includes come in a separate group after the C++ standard headers, while the formatter's include categories probably put angle-bracket third-party headers with gtest. In EncodePng, the RGB, GA and GRAY branches each cram one to three assignments into a braced one-liner. The access specifier in EngineTest starts at column zero. Save spreads a short body over three lines even though it fits within the column limit.

My fix is to apply the formatter's output and not hand-tune it. Hand-tuning could bring the file close to the style, but the next formatting run would just rewrite it again. The result should be that the image-library includes move up beside gtest and the standard headers follow, with the project header last. Each channel assignment gets its own line, in the same branch order and with the same conditions. The `protected:` label picks up the configured negative indent offset. Save collapses to a single line.

Include order is the one spot where a behaviour change is possible. Moving jpeglib.h ahead of cstdio matters because jpeglib traditionally expects stdio types such as FILE to be declared before it. Here gtest.h already comes first and very likely pulls in cstdio, so it should still compile, but I'll confirm that with a build. No other files need to change for this header. Since nothing behavioural moves, the existing tests that use EncodePng and EngineTest should pass unchanged, and a format check on the file should now come out clean.